The sale and sale-profit report forms each spell out their own check that a ticked date range has both dates, and that a ticked product code is a whole number, with the same messages and titles. I want one shared definition of each check so both forms refuse invalid input the same way and their wording cannot drift apart.

Right now frmSale::BuildLeaseSaleQuery and frmSaleProfit::BuildSaleProfitQuery each build these two kit::Check entries inline for kit::passChecks. The date check refuses when Check1 is ticked and DTP1 or DtP2 is empty, focusing whichever is empty. The product check refuses when Check7 is ticked, but the two forms test it differently: frmSale calls notWhole(Text1), while frmSaleProfit works out wholeNumber(Text1->text()) beforehand and reuses it. I will add two helpers to the shared reports UI code beside showProductName. Each takes the checkbox and its widgets, and the header comment states the messages and that an unticked criterion is never refused. The lambdas outlive the helper call, so they capture widget pointers instead of using [&]. Focus is still chosen when the check is built, as it is today.

frmSaleProfit then no longer has the precomputed value, so it calls wholeNumber(Text1->text()) again when it sets c.product. Tests should confirm that an unticked box always passes, that one missing date focuses that date, that a product code like "12a" is refused, and that both forms show the same text.